Several source files drift from the project's agreed formatting. Some lines run past the column limit, function bodies sometimes open their brace on the signature line, and binary operators sit at the end of wrapped lines in one place and at the start in another. The code should be reformatted to one consistent style so that automated format checks pass and real changes are not buried in whitespace noise in reviews.

In this file there are two spots that go past the line limit. In `TimestampText::compileTimeFormat`, the `push_back` of the `DayHalf` token places its braced initializer right after the opening parenthesis, and the upper/lower am/pm ternaries then overflow. In `utcDay`, the `first` offset declaration is too long, and `last` is broken at the `.offsetFromUtc()` call, which reads badly. I will rewrap both to match what the formatter produces. The initializer list moves to its own line after `push_back(`. Each offset declaration breaks after the `=`, with the whole `QDateTime::fromMSecsSinceEpoch(...).offsetFromUtc()` chain on the next line. The other files get the same treatment: function braces go on their own line, wrapped operators lead the continuation line, include order is fixed, and long literals are split.

This only moves whitespace and line breaks. The tokens, the am/pm case choice, the first/last offset comparison and the `UtcDay` insert all stay identical, so behaviour does not change. I will not restructure anything beyond what the formatter asks for, because mixing logic edits into a formatting pass defeats its purpose. Since nothing functional changes, no new test is needed. The existing timestamp and history tests should still pass unchanged, and a formatter check run over the tree should report no differences.